Running the batch monitor report against a workstation that has thousands of monitor entries takes minutes. Almost all of that time goes into skipping duplicate lines. The report keeps only the first of any set of lines that are equal when letter case is ignored. It must go on doing that, and it must keep the retained lines in the order they were first seen. The time spent finding duplicates should grow roughly in step with the number of rows, not with its square. Then large workstations no longer stall a batch run. The output must be unchanged, and that includes the "no monitor" line for workstations where nothing is reported.

Right now ExamineWorkstation collects each reportable line into a vector. Before it adds a line, it calls IsRetained, and IsRetained walks every line already kept and compares each one with EqualNoCase. A workstation with n monitor rows therefore costs quadratic comparisons, and each comparison is itself a case-insensitive string compare. At thousands of rows that adds up to the minutes people are seeing.

I plan to keep the ordered vector for output and add an unordered_set holding the case-folded form of each retained line. The fold comes from ToUpperAnsi. The duplicate test becomes one hash insert: if the insert fails, the line is dropped. This only works if two folds are equal exactly when EqualNoCase calls the lines equal. My understanding is that only single-byte ASCII letters fold, so a line and its fold split into the same characters. I still need to check that ToUpperAnsi and EqualNoCase really share that notion of case. If EqualNoCase handled locale or multibyte letters differently, the output would change. I prefer this over sorting and deduplicating the lines, because sorting loses first-seen order. I also prefer it over a custom case-insensitive hasher, which would need matching hash and equality functors, and a folded key is simpler. I'll wrap the vector and the set in a small class, so the two can't drift apart and callers just see the ordered lines. The empty check and the output loop then read from that accessor. IsRetained goes away, so I should confirm nothing else calls it.

A test should feed lines that differ only in letter case and check that the first spelling is the one kept, in its original position. It should confirm that lines differing in anything other than ASCII letter case are both kept. It should confirm that a workstation with no reportable rows still writes the no-monitor line. A large input would also show that the run time no longer explodes.